Comparing many file pairs on a thread still allocates memory on every comparison, even when the workspace and result are reused. The residue pairing is built afresh each time, and the transformation recovery makes its own temporary buffers. After warm-up, a repeated comparison should allocate nothing.

In compare_pairs each thread keeps one pairfit::workspace, one result and one set of options across all its pairs. Even so, it calls pair_by_residue_number(first, second) inline, and that returns a fresh pairing by value for every pair. Inside compare, recover_transform builds two std::vector<gemmi::Position> of size n each time. So every comparison pays for a few heap allocations that steady reuse could avoid. To fix this, I give pair_by_residue_number an overload that fills a caller's pairing and reuses its storage. I also keep input2 and moved2 in workspace::state, resizing them instead of constructing them, and pass the state pointer into recover_transform. I leave the value-returning API in place for simple callers.

In compare_pairs I hoist a pairing next to the workspace and fill it before each compare. A test should run one comparison to warm the buffers, then count global operator new calls across a second pair_by_residue_number plus compare with the structures swapped, and expect zero. It should also check the resulting size, so that reusing the buffers provably leaves the answer unchanged.